The word finder's main pass spends too much time on each unit of text. For every character it folds the unit and then asks each literal automaton for its column, once for the case-folding table and once for the exact-case table. Most text is Latin, so this per-character cost adds up across every buffer. I want that lookup to be cheaper for common characters, with word matches unchanged.

Right now `PassWords` asks each automaton directly. The folding path computes `folded.ColumnOf(FoldUnit(c))` and the exact path computes `exact.ColumnOf(c)`, for every unit of a run while that automaton is not dead. The result depends only on the table and the unit, and the automaton is final once `Build` has run. So for the small range below U+0100 I can compute the answer once and keep it in the `WordTable`. I'll use a 256-entry `int16_t` array that `Build` fills after `literal_` is built, and before the early return on an empty alphabet. Units at or above U+0100 go through `Fold` and `ColumnOf` as today. A full 65536-entry column array would cost much more memory for little gain. The lookup belongs in the table rather than the finder because the table owns `Fold` and knows whether it is exact-case.

One change needs checking. The exact path now goes through the table's `Fold` instead of using the raw unit. That only matches the old behaviour if `Fold` is probably the identity when `exactCase_` is set, so I need to confirm it. The array also starts zeroed, so it reads column 0 until `Build` runs and must not be queried before then. A test should check, for every unit below U+0100 and some above it, that the new lookup equals `literal().ColumnOf(Fold(u))` for both tables. It should also check that word-finding output stays the same on mixed-case Latin text.